When replacing a file fails, the only thing callers get back is a finished English sentence. The application shows its messages in Italian and wants the system's own error text in the user's language, so today it must either pass English through or pick apart a string. Callers need to learn what failed as plain facts: which step (opening the file, creating the temporary file, writing, or putting the new file in place), which file it concerns, and the system error behind it. Existing callers that want the English sentence should keep getting exactly the same wording.

Right now `sostituisci_file` does the whole job: it probes that the target can be opened for appending, writes the content to a temporary file next to it, renames that over the target, and on any failure returns a string built by `guasto`. That string is a phrase like "cannot open", the file name in quotes, and a cause taken either from `std::strerror(errno)` or from the rename's `error_code::message()`, with "unknown failure" when errno was zero. Once the cause is a string, the errno value and the step are gone. A caller cannot translate the phrase or ask Windows for its localized text for the same error.

The root problem is that wording and facts are mixed in one place. I want the replacement routine to return the facts as data: a step value, the path involved, and a `std::error_code`. Then the English wording moves into a separate describer, and `sostituisci_file` becomes a thin wrapper around the two. I could have kept the string and added an out-parameter carrying the errno. But every caller that wants its own language would then still get a string it ignores. Returning a structured value and deriving the sentence from it keeps one source of truth.

For the cause, errno from the stream library goes into `generic_category`, and the rename failure keeps whatever `error_code` the filesystem library gives, probably system category on Windows. Zero errno must become an empty code, because "unknown" has to stay distinguishable. The describer then prints "unknown failure" for an empty code, as the old code did. The old text came from `strerror`, and `generic_category().message()` probably yields the same text, but that is worth checking on each platform. The file recorded follows the old messages: the temporary path for the create step, the target path for every other step.

While I am in the write path, the separate `flush()` before reading errno is redundant. `close()` flushes and sets failbit if that last write fails, and that case already has its own branch. So I drop the flush and capture errno right after the write, with a separate capture after close. The repeated "remove the temp file and ignore errors" blocks collapse into one helper. The switch over steps needs a fallback return after it, because the compiler cannot prove it is exhaustive.

The header needs the step enum, the failure struct and the new declarations. It also needs `<system_error>`, which moves there out of this file, and `<cstring>` is no longer needed. On the application side, its Italian message builder and the Windows code that formats system errors can then work from the structured failure. Callers that still hold only the English string keep working, though they may need to match on the exact phrase and quote format. That makes it important that the describer's format stays stable.

Tests should pin down the exact English output for each step, including the quotes and the `": "` separator, and "unknown failure" for an empty cause. They should check that a create failure names the temporary file and the others name the target. They should check that the temporary file is gone after write and rename failures, and that a successful replace returns nothing, both from the new routine and from the wrapper.